Finding staircases in the anti-aliasing pass is slower than it should be. At every pixel, each pattern of every run length is given the quick "sides lie apart" test on its own, after the open-direction check. Patterns of one orientation share most of their cells, so the same pixels are read and compared again and again. I want the set of patterns that pass the quick test to be found for all patterns at a pixel at once, with work shared between them. The results must be exactly the same as testing each pattern alone, including near the plane's border.

Today FindStaircase computes OpenDirections, then walks the run lengths from the longest down and every pattern in each. For each one it checks the direction bit and calls Matches. Matches checks Fits, runs SidesApart over the pattern's ordered cells, and only then builds the thresholded window and takes the dot product. SidesApart works out which side is high from the first two cells. It then tracks the lowest high value and the highest low value, and fails as soon as they meet. Every pattern starts this from scratch, although the patterns of one quarter turn and mirroring overlap heavily.

I want to group patterns by orientation, meaning the quarter-turn block and whether the pattern is mirrored, which AddRunLength can derive from the index. Each orientation gets a core: the cells of the 3 x 3 square around the origin where every pattern of that orientation has the same sign. If the core's sides do not lie apart, no pattern of that orientation can pass, so the orientation is skipped after one short test. The core stays within reach 1, and FindStaircase already rejects the outer ring of pixels, so the core can always be read. The whole scheme depends on the core keeping the origin and its up neighbour as its first two cells. That holds only if every pattern of an orientation has the same UpDirection. I record that direction per orientation, and I should check the assumption rather than trust it.

Past the core, patterns of one orientation and phase form a chain from the shortest run up. Each step keeps only the cells that are not in the previous step. SidesApart then needs to return its bounds and its polarity, not just a bool. With those, MarkApartAlong can carry the bounds along the chain and set a pattern's bit while they stay apart, and stop at the first overlap. Stopping there is exact only if each longer pattern contains the shorter one's cells with the same signs. If a step dropped a cell, the carried bounds would be too strict and a valid pattern could be lost. The test has to catch that.

Near the border a longer pattern may not fit, and reading its cells would leave the plane. So I compute reach_ as the largest offset of any cell. Outside the inner region I fall back to testing each chain step on its own with a new Apart, which checks Fits plus SidesApart. Matches becomes Apart plus a separate WindowMatches. FindStaircase then asks ApartPatterns once and iterates over the set bits with countr_zero, calling only WindowMatches. Iterating bits from the lowest up keeps the present order of patterns within a run. The result is a per-run array of 32-bit masks, so each run must have at most 32 patterns. I should confirm that against count.

Other approaches are possible. I could cache pixel reads per pattern, or merge everything into one large cell list. Neither stops the work early at a whole orientation, and neither reuses the bounds from a shorter pattern, which the chain structure gives almost for free.

For tests, the existing tilted-edge generator moves into a helper so it can be shared. A new test should compare ApartPatterns with Apart asked one pattern at a time, at every pixel off the outer ring of a plane large enough to contain both inside pixels and border pixels, and assert that the two agree bit for bit. The existing test that quick tests never turn a match away should keep passing.